Reports lose any tested file name that falls outside code page 1252. A file such as "Lohn Jänner Ω.txt" does not show correctly in the report window preview, the saved text, or the PDF. Names should appear exactly as they are everywhere.

Save as PDF also writes straight into whatever sits at the chosen path. It follows a link there, leaves the file with default permissions, and a cancelled export can damage an existing file. The PDF should replace the chosen file, readable and writable by the owner only, and only once it is complete. Cancelling, or showing a print preview, should leave any existing file unchanged.

Today the report text travels as code page 1252. The window test compares the preview with `MessageText(report)` and expects the saved file to equal `Cp1252ToUtf8(report)`, so the text is converted only at the edges. `PrintPages` builds a `QtPrintSurface` on the printer as given. When `Begin` fails it reports "Could not write " plus `outputFileName().toStdString()`. If printing stops it calls `Abort` and returns false. The printer's own output file is the file being written, from the first page onward.

That causes two separate problems. First, a name with Ω cannot be held in code page 1252. The "Generated from:" line, the preview, the saved text and the PDF can only carry a damaged version of it. Second, because the PDF engine opens the target itself, a link at that path gets written through, and the file gets whatever permissions the engine chooses. A cancel after the engine has opened the file probably leaves it truncated or half written. The old test only checked that a cancelled new file did not exist. It never covered an existing file.

For the text, I would keep the report as UTF-8 all the way through. The code page 1252 form should be an explicit step, used only where a consumer still needs it. The HTML sink's `Text()` then offers `.Cp1252()` for that case, and the preview uses `Utf8MessageText`. That beats adding escaping at each output, which the present edge conversions would invite.

For the PDF, I want one wrapper around painting rather than link and permission checks before writing. The wrapper creates a new private file through the existing `SafeFile` helper. It points the printer's output name at that file's `WriterPath`, paints, and calls `Commit` only on success. A guard object restores the original output name on every exit, including throws. A failure to create or commit the file becomes `ReportFileError("Could not write " + name)`. The name goes through `QFile::encodeName`, so non-ASCII paths survive the round trip.

Some edge cases need care. An empty output name means a real printer, and a `Picture` paint engine means a print preview. Both should just paint, so the preview never touches the file its printer names. A cancel returns false without commit, so the old file stays and nothing should be left beside it. That relies on `SafeFile` discarding its new file on destruction, which I still need to confirm. Around this, the golden report test stops converting `preview.text`. The fixed-pitch test surface must count UTF-8 characters rather than bytes, and its expected "é" becomes two bytes. The 64,000-character limit should still count characters. The results view test gains checks that the report window and the clean-file message show such a name.

In this test file, the preview should equal `Utf8MessageText(report)` and the saved text should equal the report unchanged. The PDF test should name the tested file "Lohn Jänner Ω.txt". It should place a link to "linked.txt" at "big.pdf" and an existing "cancelled.pdf" containing "old". After the export, the linked file should still read "kept", "big.pdf" should no longer be a link, and its permissions should be owner read and write only. The PDF text should contain the full name. After the cancel, "cancelled.pdf" should still read "old" and no ".new" file should remain. Finally, a `QPrintPreviewWidget` whose printer names that file should lay out one page and leave the file as "old".